On Linux, the yellow notice that no system AppleHDA.kext exists appears even when the user already named their own AppleHDA.kext on the command line and it is in use. That notice is then wrong and tells them to do something they have already done. The notice should appear only when no bundle is available at all.

Right now announceMissingSystemDriverBundle checks only whether paths.systemDriverBundle exists. At launch AppleHDApath is set to that system path. When a bundle is named on the command line, AppleHDApath probably points at the user's kext, yet the announcement still fires because the system path is missing. The fix is to also require that AppleHDApath does not exist before announcing. A separate "user supplied a bundle" flag is not needed, because AppleHDApath already tells me which bundle is in use. The edge case that must still work is when AppleHDApath equals the missing system path: the notice appears once, in yellow.

In the startup test I will point AppleHDApath at an existing kext under env.root while the system bundle is still absent, then announce, drain mainQueue, and expect no console lines. After that I restore AppleHDApath to the system path before the existing case that creates the system bundle runs.